The view code, and the widget, app view and parameter code around it, do not follow one formatting style. Some short functions sit on one line and others are expanded. Guarded statements are written as "if (cond) return;" on a single line, and so are one-statement loops. This makes the files harder to scan. A breakpoint cannot be put on a guarded statement by itself, and every later reformat creates noisy, unrelated changes. I want these files in one consistent layout that the project's formatter can reproduce, with no change in behaviour.

In the view file, short bodies sit on the same line as their headers. The anonymous-namespace helpers isVisibleForDrawing, boundsOf and hasBounds are each written as one line with braces. Guards such as "if (!node) return false;" in _isChild, "if (r.empty()) continue;" in processGUIEvent, and the draw_background check in draw and drawDirtyWidgets are one-liners. So are loops like "for (Widget* w : list) drawWidget(dc, w);". Longer functions elsewhere in the same file already use the expanded style, so the layout in a single file depends on who wrote each line.

The cause is the formatter's settings, not the code. The short-function, short-if and short-loop allowances let those constructs stay on one line. My plan is to turn those allowances off and then reformat, so the result is reproducible. Empty bodies such as Widget::resize, receiveNamedPointer and receiveSignal stay as "{}" on one line. That fits a setting that allows only empty functions to stay compact. It also keeps those no-op overrides easy to tell apart from real bodies.

I could expand only the lines that bother me by hand, but the same patterns appear in the app view, widget and parameter tree files too. A hand edit would drift again the next time someone writes a one-line guard. Reformatting all the affected files in one pass, with no logic touched, keeps the change easy to review: every hunk should be whitespace and line breaks only. The same pass also packs the AppView constructor's initializer list onto fewer lines, which is probably another setting in the same style config. I accept that, because the member order stays exactly the same.

I need to watch the nested cases. In _isChild, a for loop's body is an if whose body is "return true". After reformatting, both levels must still have no braces and be indented correctly, so the meaning does not look different from what it is. The for-if in drawAllWidgets and the guarded handleMessage calls in sendParamToWidgets are built the same way. The long bounds test in findWidgetsAtPoint keeps its condition on one line, with the push_back moved below it. Comments such as the note about a captured child that was replaced must stay attached to the statement they explain. Nothing in the condition text or the comparison operators may change. For example, the strict "<" on the right and bottom edges and the "<=" on the left and top must stay as they are.

The other reformatted files get the same treatment. That covers Widget's isBoundToParam, setupParams and readMatrixFloats, and truncateToInt's range guards with their exact limits. It also covers the ListItems helpers and ParameterTree::setAllToDefaults. I still need to check the rest of the project for files the formatter would now rewrite. If the style settings live in a shared config, every source file is affected, and it is better to reformat them all now than piecemeal.

No behaviour changes, so no new test is needed. The existing tests for hit testing, mouse capture, dirty-region grouping, truncation and list parsing should keep passing unchanged. What would actually pin this down is a format check in the build: running the formatter in dry-run or verify mode over the sources and failing if any file differs. Then one-line guards cannot come back quietly.